The overlay control can label a trace peak with its signal-to-noise ratio from the right-click menu, but no picture test covers that drawing. The existing golden tests check the control plain and zoomed, so a change to how the label, its noise boxes or the segment bar under it are drawn would go unnoticed. I want a stored-picture test that zooms onto a real peak of the sample overlay, asks for its signal-to-noise label, and compares the whole window with a golden image. Like the existing tests, it should be refreshable with KELT_UPDATE_GOLDEN after a deliberate change.

The picture tests in this file build the control over the sample overlay, send it data, pump messages until idle, and compare the window with a PNG under OVERLAYCTL_GOLDEN_DIR. The zoomed test already covers the ordinary drawing. Nothing drives the signal-to-noise command, so its label, the noise boxes it points at and the segment bar of the active run have no coverage. I'll add a second TEST_F in the same fixture that stores "control-noise.png".

To get a label worth looking at, the view has to sit on a real peak. I size the host to 1000 by 600, make the control to fit its client area, send OPM_NEWPLOTDATA, and then narrow the overlay to 0.6 either side of the retention time of the third compound in the sample's truth run. Before sending OPM_NEWTIMERANGE I zero the whole tail.scales block, which needs cstring for memset. Unset scales are filled in by the control, so every plot fits the new window instead of keeping the full-run scale. After pumping I assert m_bSizesValid, as the zoomed test does.

The command needs a time, and m_rightClickTime is normally set by the right-click, so I find the apex myself. I scan the trace in slot 3 with NePointAt and NePointValue and keep the highest point inside viewStart to viewEnd, falling back to the retention time if the trace is null or empty. Then I triple that slot's plot range, keeping plotLow and raising plotHigh. The peak then fills only the lower part of the plot, which leaves room above it for the label. I also set the noise preference flag0 before sending WM_COMMAND with OPLOT_CMD_SIGNAL_TO_NOISE0 plus the slot. What that flag does exactly still needs a look, but it is probably what makes the noise boxes drawn with pointers.

The command's declarations come from overlay_noise_labels.h. I include it after closing the anonymous namespace and open a fresh one, so it is not pulled inside it. The test pins down the full picture after the command: where the label sits, its text, the boxes and the segment bar. Number formatting on the axis and in the label may depend on the new ulbrec step and trim helpers, so the golden image probably has to be made after those are in place. I destroy the window at the end to leave the host clean.